The value axes of the data chart can draw tick labels that do not name the value at their tick. With a fixed number of decimals, a narrow range such as 249.9 to 250.0 shown with no decimals gets ticks in between whole numbers, so neighbouring labels read the same number or round away from where they sit. Each label should show exactly the value at its tick, and every value axis should show at least two distinct ticks. This should hold when the decimals change after the range is set. A range the user has zoomed into should be left alone.

Today DataChart sets the "f" number format on yAxis and yAxis2 but keeps QCustomPlot's default ticker. That ticker places ticks without regard to the axis's number precision. setAxisRange stores the home ends and then calls axis(which)->setRange with them unchanged. setAxisDecimals only changes the precision, and turning zoom off restores the raw home ends. So a range narrower than one step at the current decimals can end up with ticks at values the labels cannot spell. Those labels then repeat or misstate their value.

The fix has two sides. First, each value axis gets a ticker that only places ticks at values the decimals can print exactly; that is the shared ValueTicker. Second, the range shown on a value axis has to hold at least two such ticks; ShownValueRange widens min and max to that, given the decimals. I put that into a homeRange(which) helper: X returns the stored ends untouched, Y1 and Y2 return the widened range. A showHomeRange helper applies it. setAxisRange and setZoom(false) both go through it, so "home" always means the widened range. homeMin_ and homeMax_ keep the SaneAxisRange ends, before any widening, so widening is worked out again whenever the decimals change.

The tricky case is setAxisDecimals. The decimals are often set after the range, so the range has to be widened again. But a range the user has zoomed into must not be replaced. I decide by comparing the axis's current range with homeRange before changing the precision. If they are equal the axis is at home, and after setting the new precision I show the new home range. Otherwise I leave the zoom alone. Comparing exactly is fine here, since the home range was set from this same value. A zoom that happens to match home exactly is treated as home, which is harmless. The trend chart in the monitor needs the same treatment: its y axis gets the ticker, rescaleY goes through ShownValueRange, and setDecimals calls rescaleY again.

Tests should set a range, then set decimals on Y1 and Y2, then check three things: the shown min and max, that the tick labels equal the tick values formatted to those decimals, and that the tick count matches the label count. A sub-unit range with zero decimals should widen to two whole numbers. A second test should zoom in, change the decimals, and check that the zoom stays, then turn zoom off and check the home range comes back.